The main window still exposes its tooth-chosen and uploading flags, the per-tooth choice array, and the clinic texts as public writable members, so tests poke at internal state directly. These should become read-only from outside, and tests should drive the window through its real slots and gestures.

Right now the sensor-unplug test reads `w->tooth_chosen` directly after clicking tooth 36, and again after a failed exposure. It relies on that atomic being a public member. In the header it sits in a block whose comment says it is still written from outside until callers go through slots. Other tests do the same: some set `uploading` by hand, and some read `chose_tooth` and the clinic strings. I want to move those members into the private section next to `exposing` and `sensor_connected`, and expose const accessors that load with acquire ordering, the same as `isExposing`.

In this file the only fix is to switch both reads to `isToothChosen()`. The assertions stay the same: the tooth is chosen after the click, and it is still chosen after the failed exposure, ready to go again. Other tests need more work. Where they wrote `uploading`, they should instead drive `device_state_changed(2)` and `device_expose_failed(0)` and then check `isUploading()`. That means choosing a tooth first, because an upload needs one.